Several server behaviours have no end-to-end tests yet. The first is what clients receive when Ctrl+C arrives while one generation runs and another waits. The second is whether loading or unloading a model is refused while the queue has work. The third is whether the file route returns a job's own images and nothing else, whatever name or encoding is used. The last is the most important. A regression in any of these would mean clients left hanging, a model swapped out under a running job, or files from outside the outputs folder reaching an unauthenticated caller.

The existing end-to-end test for SIGINT only checks that the server exits within 20 seconds and that the engine process goes away. It says nothing about clients still waiting on generation requests at that moment. The load, unload and file routes are probably covered at lower levels. None of them is exercised against a real server process with the fake engine, and that is where routing, URL decoding and filesystem lookups actually meet.

For shutdown, I keep one job running and one waiting. I start a long generation (100 steps at 200 ms each) and wait until the health route reports the queue as busy. Then I post a second generation and wait for the queue length to read 1. That polling avoids timing guesses. I take the engine pid from the data folder's records, using the start event whose argv has more than two entries. Then I send SIGINT. Both the queued and the running request must get a 503 with code server_shutdown and the message "The server is shutting down". The process must still end within the same 20 seconds, and the engine must disappear afterwards.

For load and unload, I create a job through /v1/jobs and wait for it to reach "running" before asking to load. The expected answer is 409 with code busy and the message about a running generation. Unload has a small race. After I cancel the first job, the second job is either still waiting or already running. Both cases must produce the same 409 with the "Jobs are running or queued" message, so the test does not depend on which one it hits. After the second job succeeds, unload must return 200. Polling job status through a small helper with a 60-second limit keeps these waits readable.

The file route needs the most care. I write a file with random content into the data folder root, so any leak shows up as that string in a response body. A real generation gives me a job id and its stored 0.png. Fetching it with no key, or with a wrong key, must return the exact bytes, content-type image/png and cache-control "private, max-age=86400". I then try a set of near misses and expect 404 for every one:
- another index, another extension, a zero-padded name, an uppercase extension, a non-numeric name;
- the id in uppercase, and a well-formed id that does not exist;
- percent-encoded dots and slashes, double-encoded ones, an encoded slash inside the id segment, and an embedded NUL.

I keep a second job running during these requests so the route is also checked while the server is busy, and I wait for that job at the end.

Two different 404s should stay distinct. A path with exactly two segments gets the route's own body, with "Not found" and type not_found_error. A path with extra segments gets the general unknown-path message "Not Found". The test pins both, because they show whether the router or the handler rejected the request. For answers that are 404 but not the route's exact body, I only require the not_found_error type.

Files on disk that do not match the job's list also need checks. If a symlink replaces the stored image, it must not be followed. If a listed file is gone from disk, the answer is 404 rather than a server error. Once the job is deleted, it serves nothing. Whether the server already behaves this way in every case still needs a look; the tests will tell me where the handler has to change.